The main window's layout data (control names, kinds and positions, the result-list columns, the window title and size) lives in the application-behaviour layer. The Qt window code therefore has to depend on that layer just to build itself. The layout should be a plain UI-level description that the window and its tests read directly. The app layer should keep only behaviour such as initial content, combo filling and the disclaimer colour.

Separately, the window tests call QTest::qWaitFor and ignore the result. When a wait times out, the test carries on and fails later in a confusing way, or passes quietly. Timeouts should show up as failures.

The window test currently includes app/main_window.h and walks app::mainWindowControls() in LayoutRightAfterStart. It skips entries whose kind is app::ControlKind::timer and compares each found widget's geometry with the layout's left, top, width and height. The layout table, ControlKind, ControlLayout, ListColumn, resultListColumns and the window title and size constants all sit in the app namespace next to behaviour like disclaimerText. The gui MainWindow includes that header only to read this data.

I am moving the layout into the ui layer as its own header, so the gui reads ui::kMainWindowTitle, the size constants, ui::kMainWindowLayout and ui::resultListColumns. The app header becomes a model header that keeps only behaviour. The layout entries also gain an id and an optional event, which the gui uses to decide whether to connect the list's currentItemChanged signal. That is better than leaving the data in app and only trimming includes, because the dependency itself is the problem: gui should not need app to lay out widgets.

For this test file, the include becomes app/main_window_model.h. The test still needs app::disclaimerColour from it for the disclaimer test. The layout loop switches to ui::ControlLayout over ui::kMainWindowLayout and to ui::ControlKind::timer. The loop still skips the timer, because 时钟1 has a layout entry but no widget geometry worth checking. It still checks name, kind and the four geometry fields, which the new struct keeps. I should confirm the test target sees the new ui layout header through the model header or the gui header. If not, the include list needs it added.

While touching these tests I am also wrapping every qWaitFor. In the fixture destructor and in RowEventRunsOnTheWindowThread and SupersededTaskChangesNothing, I use EXPECT_TRUE. The checks that follow still say something useful, and in the destructor an assertion cannot abort anything anyway, but a timeout must still be recorded. In DisclaimerColourChangesOnTicks I use ASSERT_TRUE. If the colour never leaves 0x123456, the lookup in the table and the palette comparison are meaningless, so the test should stop there.

The layout test should keep pinning the window title "Kestrune  by Quorvel", the 681×689 size and every non-timer control's geometry, now read from the ui table. That way the move itself is verified against the real widgets. The wait wrappers need no new test of their own, but the list event test is worth watching. With the event now optional per entry, it should still see exactly one row-changed event on the window thread. That tells me the list's layout entry carries its event.